When defragmenting, copied file data sits in the page cache until the commit syncs it. The disk then has to write everything at once and the commit stalls for a long time. The disk should be writing copied data in the background while the next files are copied, so commits wait less.

Today ClusterMove copies pieces directly into free clusters and then calls LibraryDevice::NoteUnsyncedData, which only sets a flag. The commit reads that flag through TakeUnsyncedData and syncs before it journals the update. Until then nothing pushes the data toward the disk, so the whole backlog lands on the sync. The fix is a non-blocking hint on the storage interfaces, StartWriteBack, with a default that does nothing. Wrappers forward it to their inner device. The file-backed devices implement it with sync_file_range and SYNC_FILE_RANGE_WRITE, and that is only a hint, because Sync still decides durability. I could call the hint after every copy, but that would flood the device with tiny requests. Instead I count bytes per device on NTFS and per mover on FAT, and kick writeback once the count reaches kWriteBackBytes, 4 MiB, which I put in BlockDevice.h so the FAT mover can use the same threshold.

NoteUnsyncedData now takes the byte count. ClusterMove passes allocated times cluster_size. I accumulate UnsentBytes and reset it to zero after each hint. The flag semantics stay the same, so the commit still syncs. A test should check that the hint fires once the byte threshold is crossed, not before, and that the counter restarts afterwards. It should also check that the commit still syncs regardless.